The variable views take a shortcut for instances of their own classes: get, set, unset, exists and the mapping operations talk to Tcl directly instead of going through byref() and the handle it makes. That shortcut ignores replacements users are entitled to make. A view instance can assign its own byref or get/set/unset/exists. The module's TclVariable or TclArrayVariable can be rebound. Today those changes are silently skipped: byref() still builds the built-in class. Replacing any of these should take effect on the very next call, exactly as it would for a subclass.

Today each view operation decides its path with own_vars: if self is exactly a VariablesView or ObjectsView, vars_get, objs_get, vars_set, vars_unset and vars_exists call read_str, read_obj, write, remove or test_exists directly. Otherwise they go through via_handle, which asks the view for a handle and calls the matching method on it. The mapping operations work the same way, except that their fallback calls the view's own get, set, unset or exists. vars_getitem goes further and only tests the two exact types. And vars_byref, when no var_type is given, uses st.TclVariable, the class the module created. vars_array_byref likewise puts st.TclArrayVariable into kwargs.

The trouble is that the type check is too coarse. An instance of the own class can still hold byref, or the method a dunder delegates to, in its instance dict. The module attribute TclVariable can also be rebound. Both are honoured by the slow path, or would be if byref looked the class up, but the fast path never sees them. So the result depends on an implementation shortcut rather than on what the user wrote.

I'll add a helper, direct(st, fn, self, method), that answers 1, 0 or -1. It returns 0 when own_vars fails. Otherwise it builds an AttrReader over the instance, returns 0 if the dict holds `method` (when one is given) or byref, and returns 1 only if module_class still yields st.TclVariable. Any error, from holds() or from the module lookup, gives -1 with the exception set, and every caller returns nullptr on a negative answer. The named operations pass nullptr for `method`: they are the methods themselves, so only byref and the handle class matter. getitem, setitem, delitem and contains pass get, set, unset and exists, since those are what they delegate to. In vars_getitem the ObjectsView branch becomes "fast and not VariablesView", because direct already guarantees one of the two types.

byref has to change too, or checking the module's class would be pointless. vars_byref and vars_array_byref will resolve TclVariable and TclArrayVariable through module_class on every call, using the new g_ names in State. module_class is a thin wrapper around capi::module_global with the requests memo, so repeated lookups should stay cheap. I considered caching the class when the module loads, but that is exactly the staleness I'm removing. The state comment says replacements must take effect, so I look it up when the method runs.

Edge cases. If the global is deleted, module_class raises NameError, and it must propagate, not fall back silently. A subclass of the view still takes via_handle, as before. An instance that shadows only `get` should still take the fast path for setitem and contains. vars_delitem keeps its translation of TclError into KeyError on both paths. The array handle needs the same treatment for its own dict: ArrayAttrs::direct in the array file checks the instance for get, set, unset and exists. I should also check whether the command views use g_TclCommand the same way.

Tests should pin down several cases. Assigning view.byref on an instance makes get/set/unset/exists go through it. Assigning view.get on an instance makes view[key] call it. Rebinding the module's TclVariable to a subclass makes both byref() and get() use that subclass. Deleting it makes get() raise NameError. array_byref passes the current TclArrayVariable as var_type. And a plain, untouched view still reads and writes correctly through the fast path.